The xscreensaver entry we write breaks when the program's path contains a space, a quote or another shell-special character, for example an install under a home directory with a space in its name. Today the path goes into the command unquoted, so xscreensaver splits it and runs the wrong thing. When reading the entry back, we take everything up to the first blank as the program, so we also cannot recognise a quoted path as ours. Entries should work for any path and still be recognised as ours afterwards.

At the moment `entry` glues the pretty name, the raw program path and " --root" together. `programOf` returns the command up to the first space or tab. So a path like /home/a b/sorvala gets split by xscreensaver at the blank, and reading it back gives /home/a. Writing and reading are both too naive, and they have to change together so the round trip holds.

xscreensaver splits a plain command at blanks itself, but it hands a command that contains quotes to the shell. That means the writer has to produce one shell word. A plain path stays bare, so ordinary entries look the same as before. Anything else goes in single quotes, because inside those nothing is special. An embedded single quote becomes '"'"'. I pick that over '\'' so that no backslash reaches the resource reader, which probably handles backslashes itself. The plain set is alphanumerics plus /._+-,=@%:~, and an empty path still gets quoted.

The reader has to read the first word the way the shell does. It joins adjacent quoted and bare parts and drops the quotes. Inside double quotes it takes a backslash as escaping the next character, and it stops at the first unquoted blank. Single-quoted text is taken literally. Tests should round-trip paths with spaces, single quotes, double quotes and backslashes through `entry` and then `programOf`. They should check that a plain path stays unquoted, and that a hand-written double-quoted command is still read correctly. Whatever compares the result of `programOf` with our path, probably `isOurs`, should then just work, but I should check it.